On a small screen, windows and dialogs placed for a large display can open partly off-screen. The file dialog in particular needs checking. The tests need a way to find where such a dialog really lies on the screen, so that they can assert it stays visible.

The screen helpers header currently declares only Settle and Describe. Show, the "WxH at X,Y" formatter, sits in an anonymous namespace in the implementation, so other tests cannot use it. The main frame now calls KeepWindowsOnScreen before any window opens, and tests need to check that. A GTK file dialog sizes and places itself, so the wxWidgets wrapper's idea of its position can be wrong. I will read the frame extents of its GdkWindow through gdk_window_get_frame_extents instead, which counts decorations. If the widget has no GdkWindow yet, the result is an empty wxRect.

ShownAt shows the dialog's widget directly. It waits, up to 200 yields with 5 ms sleeps, for the widget to be mapped. Then it settles, measures and hides the widget again. This way I avoid running the modal loop. The DialogHook gets a beforeAnswer callback so a test can measure the file dialog before answering it. Because showing the dialog makes GTK write its size to GSettings, the tests set GSETTINGS_BACKEND to "memory", since Xvfb has no session bus. A test should assert that the measured rect lies inside the display and print both rects with Show if it does not.